When a token set is released, the token bytes it held can stay behind in freed memory. Each token's storage should be zeroed when the set that owns it goes away, including after the set has been moved into another owner, and each buffer should be wiped only once. A test should confirm that every token is wiped exactly once and that its bytes are all zero.

Today a TokenSet built with make_tokens holds its three tokens, and token_tier compares a presented string against them. Nothing ties the token storage to a wipe step, so whatever buffer backs each token is freed with its contents intact. If that storage is std::string, a plain wipe on destruction would still fall short: small-string buffers have a capacity unrelated to the token length, and a moved-from string may leave its old bytes alone. I plan to keep each token in an owned byte buffer sized to the token itself. Its destructor zeroes the bytes in a way the compiler cannot drop, then releases them. Moving the set transfers the buffers and leaves the source empty, so only one owner ever wipes each buffer.

To make this testable I add a process-wide observer, a plain function pointer that receives the data pointer and capacity just after zeroing and before the memory is freed. The test checks inside the callback that every byte is zero. It also records capacities for "r", "wr" and "app" across a move and expects exactly 1, 2 and 3. This rules out double wipes, and rules out reports from the empty moved-from set. A zero-capacity buffer should probably skip the callback. The test clears the observer afterwards so other tests are unaffected.